When an installed control module covers only some of the classes of its library, the gap shows up only when one of the missing classes is created, which can be much later. A module missing any class of its library should be rejected at the library's first use, with a clear reason.

Today findModule checks the module that matches the requested class record. It rejects a module whose library file differs from the expected one, setting reason and returning nullptr. It also compares the module's version against the manifest's library version. Nothing checks that the module covers the library's other classes. An installation missing some class therefore looks fine until that exact class is requested, and the failure appears far from its cause.

I'll do the check in findModule, right after the library-file check and before the version check. I'll go over manifest::classesOf(cls.libraryFile) and ask module->findClass for each sibling's clsid, converted with storedText. At the first one missing I set reason, naming the module path and that class's progId and clsid, and return nullptr. Since every class of the library resolves through here, the first use of the library already fails. That beats checking only the requested class. The requested class is itself one of the siblings, so it needs no separate case. If classesOf returns nothing, the loop does nothing. Whether classesOf includes the requested class still needs a check in the manifest code. A test should build a module that leaves out one sibling class. Then it should request a different class and assert nullptr plus a reason naming the missing class.